A classic program that shows a prompt with printf and reads a number with scanf does not behave as it did under the old BGI. Once initgraph opens a window, the prompt and the keys the user types should appear in that window, not only on the terminal. Today someone has to look back at the terminal to see the question and type the answer there. In graphics mode, a terminal's standard input should read lines typed into the window. The typing should be echoed at the text cursor, Backspace should rub out a character, and Return should end the line. The program's output should still reach the terminal as well.

The window test file already drives a probe program under a test X display. It types keys with xdotool, reads pictures back, and checks exit status, for example in the test where closing the window asks a question and answering Yes gives status 1. Nothing in it yet covers a text prompt read with scanf while graphics mode is on. The library side now draws stdout and stderr at a text cursor in the built-in 8 x 16 font between initgraph and closegraph. It also lets a terminal's stdin take lines typed into the window, with echo. That behaviour needs a test that drives it from outside, the way a user would.

The key condition is "stdin is a terminal". A pipe or a file must keep reading bytes as before. So I cannot reuse the pipe-based probe process here. I fork the classic program with forkpty so that its standard input and output are a pseudo-terminal. In the child I set DISPLAY, unset RIR20DRV and WAYLAND_DISPLAY so that the X window is chosen, change to the scratch directory, and exec classic_prompt from CLASSIC_BINARY_DIR. It is given prompt.png to write its picture to. If chdir fails the child exits with 126, and if exec fails with 127, so a setup fault shows up as a status and never as a hang.

The parent waits for a visible window named RIR, focuses it, and types 4 2 3, two BackSpaces, 7 and Return. That should leave 47. The test then reads the pty with poll in 100 ms steps under a 30-second deadline. It stops when a read returns zero or less, which is how the pty reports that the child has gone. Then it closes the descriptor, reaps the child, and expects status 0. The output text goes into the failure messages of the status and report checks, so a failure there shows what the program said. The terminal should still carry the program's own report, "scanf 1 n 47". That pins down that output is written to the terminal as well as drawn.

The picture pins down the echo. I check it cell by cell with cell_holds from text_cells.h, over 20 columns of rows 1 and 2. Row 1 must read "How many? 47" followed by blanks. That proves the prompt was drawn without a newline, the typing was echoed right after it at the cursor, and Backspace rubbed the 3 out of the window. It also shows that the second Backspace took away the 2 typed before it. Row 2 must be blank. That shows Return moved the cursor down a row and drew nothing there. Checking whole cells, blanks included, also catches a leftover glyph that a Backspace failed to clear.